Benchmarks and tests across the project still build numbered names such as per-round directory names by joining string literals with std::to_string. This reads poorly and differs from the rest of the codebase. Move these spots to the fmt formatting style so test and benchmark helpers read the same way everywhere.

In BM_ProvisionCopy each benchmark round builds a fresh directory under e.tree by concatenating "r" with std::to_string(++round). It then times copyProvisionExecutable into dir + "/zorv-runtime-manager". The sibling tests do the same thing with "m", "f", "s", "e" and "a…sqlite" prefixes. The openssl speed helper strings several pieces together the same way. Nothing is broken. The goal is consistency: fmt::format("r{}", ++round) puts the whole name in one readable template. It also avoids the parenthesised temporary that path operator/ needs.

Here I need the fmt/format.h include, placed with the other angle-bracket headers. The ++round increment must stay inside the format argument so each round still gets its own directory. The benchmark's timing and the reference comparison do not change, because only the name is built differently. Wider-typed arguments, such as the pointer difference used as a directory index elsewhere, format directly with no cast. No new test is needed. The existing benchmark and tests should still produce the same r1, r2, … and r0, r1, … names.